The test file for camera and status-log JSON output has two local helper functions, the one building the sample "Front" camera and the one building a fully populated status log, and both are named in PascalCase. That makes them look like the exported API they test, such as ToJSON and NewCameraStatus, and it probably breaks with the naming convention used for file-local helpers elsewhere. I'd like these helpers to follow that convention for local functions so they stand apart from the code under test. Test behaviour and expected output must not change.

The test file defines two free helper functions near the top. FrontCamera returns a Camera with camera_id "cam-1", friendly_name "Front" and no mac_address. FullSample returns a StatusLog with every optional field set, including zeros and empty texts, and a recorded_at built from k2026_06_06_122345 with a 500 ms fraction and a +7200 second offset. The tests call them again and again: the mac-address test, the absent-fields test, the non-finite raw battery test, both NewCameraStatus tests, and the zone-keeping test.

The trouble is purely about naming. Inside a test, FrontCamera() and FullSample() read the same as ToJSON(...) and NewCameraStatus(...), which makes it hard to tell at a glance which calls are the code under test and which are fixtures. The project probably uses lower camelCase for file-local helpers, and these two helpers break that rule.

I'm renaming them to frontCamera and fullSample. I'm not moving them into a test fixture class or an anonymous namespace. A fixture would mean rewriting every TEST as TEST_F and changing the test structure just to fix a name. Whether they should sit in an anonymous namespace is a separate question, and I'll leave their linkage as it is. Both helpers keep their bodies exactly. Only the identifier changes, along with every call site.

I have to catch every use, including the ones buried inside expressions. Those are ToJSON(fullSample()), ToJSON(NewCameraStatus(frontCamera(), StatusLog{})), NewCameraStatus(frontCamera(), fullSample()), and the loop in FromNewestSample that builds a CameraStatus from a default StatusLog for each recording state. If I miss one, the file won't compile, so the compiler will catch it. Other test files might declare a helper with the same name, and I should check that with a quick project search before I settle on the new names. I'd expect nothing else to depend on these helpers, because they are test-local.

Nothing about behaviour moves. The expected JSON strings stay exactly as written. Those include the null battery_pct and video_remaining_sec with "0001-01-01T00:00:00Z" when there are no samples, the "2026-06-06T14:23:45.5+02:00" last_seen, and the empty string that ToJSON returns when raw_battery_pct is INFINITY. The CEST zone test still checks that DBText yields "2026-06-06 14:23:45 +0200 CEST". The comment above the sample helper, about every optional field being set, still holds as is.

No new test is needed. The existing suite is the check: it has to build and pass unchanged after the rename, and that shows the helpers return the same fixtures. If anything in the expected output changed, something other than the rename would have crept in.